Each tool is declared in two places that must agree. The catalog lists its parameters by string name and type. A hand-written function then fetches the same names back through typed getters on a read-arguments object, and a mismatch only fails when the tool runs. The server header also carries every tool method and its model includes, plus an intermediate output type that is converted to a tool result.

I want each tool declared once, in one place, with its parameters tied to a typed argument struct. A wrong name or type should then fail at compile time, and the server header should keep only what the tools share.

Today a `ToolEntry` holds the exposed name, method name, description, hints, a vector of `ToolParameter` in the method's parameter order, and a plain function pointer, `ToolFunction`. That function receives `OmbrixServer&`, the request context, and a `ToolArguments` already read by `ToolArguments::read`. It returns `ToolOutput`, which `callTool` converts with `toToolResult`. Tool bodies pull values out with `string(name)`, `optionalInteger(name)` and similar getters, and asking for an undeclared name or type only fails at runtime with `std::logic_error`. The catalog rows and the accessors are two sources of truth.

I'll split the entry into a `ToolHeader` for the name, method name, description and hints, plus the parameter rows and a `BoundFunction<McpToolResult>`. A `declareTool<Run, Members...>` template takes `Parameter<Members>` rows and builds the parameter vector with `declareParameters<binding::ArgumentsOf<Run>>`, so every row names a member of the struct that `Run` takes by value. The function becomes `binding::readAndRun<Run>`, which reads the JSON into that struct and calls the tool. I prefer this to keeping `ToolArguments` with better checking, because only the type system ties the row to the field. Dispatch now hands `tool->parameters` and the raw arguments straight to the bound function. The method-name path keeps its behaviour through the free `checkRequiredParameters`. Tools return `McpToolResult` directly, so `ToolOutput` and its conversion go away. The shared hint sets (read-only, read-only idempotent, destructive) become constants so the tool definitions stay short.

The tools move into server/tools/Tools.cpp. The server header loses its per-tool methods and model includes and gains `sendToHost`, a templated `callHost` and `listTargets`, which list_targets and the resources share. Tests should pin that parameter order follows the struct's declaration order in tools/list. They should also pin that the missing-parameter message still comes first for method names, that members holding null count as given, and that unknown argument members are still ignored.